The manual test that checks every exit status is too loose. It passes if the man page has an EXIT STATUS heading anywhere and a ".B n" line anywhere, so a status documented only under OPTIONS or FILES would still count. Each status from 0 to 6 should be required inside the EXIT STATUS section itself. One over-long test row should also be wrapped to match the project's line width.

Today manualTellsEveryCommandOptionSettingAndStatus loops over statuses 0 through 6. It marks a status missing only if the whole manual lacks "\n.SH EXIT STATUS" or lacks "\n.B n\n". These are two independent searches over the full text, so a bold number in any section satisfies the check. That defeats the test's purpose: a status could drop out of the exit-status list unnoticed. The fix is to cut out the EXIT STATUS section first. I take what follows that heading with QString::section, then keep only the part before the next "\n.SH ", and search the ".B n" lines in that slice. If the heading is absent, the slice comes out empty and all seven statuses are reported missing, which is the same outcome as before. If EXIT STATUS is the last section, the second cut keeps everything to the end.

Separately, the newRow in helpAndVersionGoToStandardOutput_data for extract-links, make-posts and requeue runs too long. I break it before the stream operators, the same way the other test files are being rewrapped. The behaviour of that data table does not change.